Which store a connection opens is decided by process-wide state: the chosen server, else the data folder. Because of that, tests must undo the data folder setting afterwards, and tools cannot hold two stores at once. Each connection should open the store it was handed.

Today Connection::open() asks StoreChoice::server() for a PostgreSQL address. If there is one it calls openServer, and otherwise it calls openFile(ConnectionRecipe::databasePath()). Both are process-wide settings. Callers such as store-bench and desk_worker set that state before building a default Connection, and the installation test needs a guard that clears the data folder at its end. I want the store to be a value that the caller holds. So Connection gets a constructor taking a const StoreSession&, stores a pointer to it, and open() reads server() and databasePath() from it. The session must outlive the connection.

I keep the parent-only constructor for connections that only call openFile() or openServer() directly. Calling open() on such a connection now throws StoreError saying the connection names no store, instead of quietly falling back to a global. MainQueries and every other caller of open() need to pass a session, and I should check for any I miss. A test should pin down that a session built on a folder gives that folder's data.mdb, that a relative folder resolves against the current directory, and that an empty one gives the current directory's data.mdb.